The sequence that stops an event slot's timer (stop the platform timer, clear the timer id and pending flag, advance the generation so a late timer call does nothing) is written out by hand in three places: the stop-and-wait path, the one-shot branch of the tick, and unload. The copies have already drifted, since the tick never checks for a zero timer id. I want one consistent stop behaviour so future edits cannot diverge.

Right now stop_and_quiet saves the serial, stops the timer if timer_id is set, zeroes timer_id and pending, increments generation, and then waits until no other thread is notifying the slot. hrt_event_tick, on a non-repeating event, repeats the same four steps but calls hrt_plat_event_timer_stop without first checking that timer_id is nonzero. hrt_event_unload repeats them with the check before clearing in_use. The generation bump is what lets a timer call still on its way see that its slot has moved on, so every stop has to do it the same way. I can't simply call stop_and_quiet from the other two places. In the tick, the code goes straight on to notify the slot and has no reason to block. In unload, the loop only needs to halt each timer, and any waiting is probably handled once afterwards, which the begun flag hints at. So I split the non-waiting part into its own small helper, and stop_and_quiet calls it and then keeps its wait loop.

The one behavioural difference is in the tick. A slot whose timer_id is zero there no longer reaches hrt_plat_event_timer_stop. I expect that case is rare, but it is the fix the drift calls for. Tests should check three things. A one-shot event fires exactly once and is left with timer_id and pending cleared and its generation advanced. Unload halts every in-use slot. stop_and_quiet still waits out a notification running on another thread.